Editing or deleting a record in a table that has no primary key can change the wrong amount of data. If the table holds two or more records with identical values, changing or deleting one of them in the grid changes or deletes all of them. When a table has no key, an edit or delete should touch exactly the record the user is on. When the engine cannot tell identical records apart, the operation should be refused with a clear error instead of silently changing several rows. Tables with a primary key should behave as before.

Right now a TTable opens with a plain SELECT * and reads its primary key afterwards. WriteRecord and RemoveRecord both locate the stored record through WhereOf. That uses the key columns when FKey is non-empty, and otherwise compares every non-blob column of the old row. With no key, an UPDATE or DELETE built that way matches every record carrying the same values. The only check is afterwards: a missing RETURNING row on update, or zero affected rows on delete, raises "Record changed by another user". Nothing notices when more than one row was hit, so duplicates are changed together.

The better identifier is the engine's own row identity, such as SQLite's rowid. I want to select it alongside the user's columns, keep it in each TDbRow without turning it into a field, and match on it. ReadColumns and ReadResult get a `hidden` count. The last `hidden` result columns are skipped when building field defs, but ReadRow still reads them, so the identity sits at index FieldCount() of every row. A flag, FRowIdentity, records that rows carry it. OpenData now has to ask for the primary key before the SELECT, because whether the identity is appended depends on there being no key. It also depends on the connection reporting that the table has a row identity, so those connection helpers (HasRowIdentity, RowIdentityColumn, RowIdentityTerm) still need a look on the connection side. WhereOf then prefers the key, then the identity term when the row actually has that trailing value, and only then falls back to all columns. It stops being const because Connection() is not.

New records need their identity too, or they could never be addressed this way. WriteRecord already appends RETURNING with every field, so I add the identity column to that list. Instead of copying only up to the row's current size, I resize the row to the number of returned columns. A freshly inserted row then grows its hidden slot, and an updated one gets it refreshed.

Some tables still cannot be told apart, for example a table without a row identity. Rather than guessing, CheckSingleMatch runs a SELECT COUNT(*) with the same WHERE and values before the statement. If more than one record matches, it raises an error saying the record cannot be distinguished from an identical one because the table has no primary key. It returns early when a key exists or the row carries an identity, so ordinary tables pay no extra query. For UPDATE this means the WHERE values must stay separate from the SET values until after the check; only then are they appended in order. Blob columns are still left out of the comparison, so rows differing only in a blob count as twins and are refused. That errs on the side of not touching data.

A fallback row with fewer entries than FieldCount()+1 simply takes the all-columns path. That covers rows that never got an identity, for example when the INSERT returned nothing. Reading the result with `columns = defs.Count() + hidden` keeps ReadRow reading the hidden value while GuessTypes and the fields only see the visible ones.

Tests should cover these cases. In a keyless table with two identical records, editing one changes only that one and deleting one leaves the other. A record inserted through the data set and then edited or deleted is addressed by its returned identity. A keyless table without a row identity holding duplicates raises the new error and leaves the data untouched, while without duplicates it still works. Tables with a primary key keep their field list, with no extra field visible, and keep their update behaviour.